The text utilities declare and define two helpers that nothing in the program appears to need: a case-sensitive string comparison and a 64-bit integer parse. I want them dropped so the conversion layer offers only what the program relies on and is easier to keep correct.

Today AnsiCompareStr is a one-line wrapper that calls Compare(a, b, true). TryStrToInt64 likewise just returns ParseWhole<std::int64_t>(s). As far as I can tell, the callers use the case-insensitive AnsiCompareText and AnsiSameText, and the 32-bit TryStrToInt, StrToIntDef and StrToInt. I still need to search the whole project, tests included, for any use of the two helpers before I remove both the declarations and the definitions. Any test that exercises only them goes with them.

I am deleting them rather than keeping them around or marking them deprecated, because unused entry points still cost review and test effort. Compare keeps its case flag and ParseWhole stays a template, since AnsiCompareText and TryStrToInt still go through them. The check that matters is that everything still builds and links, and that the existing tests for case-insensitive comparison and 32-bit parsing still pass unchanged.